When an exchange with the controller fails, the operator gets "No Comunication" and the failure report says little beyond the device name and the number of attempts. It does not help them work out why. The report should also record the speed, the reply delay and reply mode, and how long the port had been open. It should then give a few lines on what was seen and what to check, shown in the message's details. This includes a port that vanishes soon after opening.

Today `Link::lost` builds a `LinkFailure` by hand, filling in only status, device and attempts, and passes it to the listener. The no-reply path probably does something similar. Nothing records when the port was opened, so the report cannot say whether the port dropped right after opening. A quick drop suggests a system service took the device. Timing trouble, such as late bytes or a USB adapter holding replies back, also goes unexplained. I mean to gather every failure into one helper, `tellFailure`. It stamps the failure with the current settings and with `msSinceOpen` from a new `openedClock`, set to -1 when the port has never opened. It then asks the doctor's `diagnose` for the detail lines before telling the listener. Sharing one helper keeps the lost path and the no-reply path from drifting apart. `ReplyMode` moves into the header that holds `LinkFailure` because `LinkFailure` now carries it, and the doctor should not need the link header to read it.

`openedClock` has to start on every successful open, both in `open` and in the reopen inside `ensurePort`. The doctor reads system facts through `SystemRoots`, so `setSystemRoots` lets tests point it at a fake tree. I am also folding clear-then-check-lost into `clearInput`, because the fast mode clears before the frame rather than after it. Tests should pin down that the "No Comunication" text stays the same. They should also check that the details begin with the nothing-came-back line, naming the attempt count and the device.